Long-running work, such as handling a big page, freezes the window and offers no way to stop it. The user sees neither how far it has got nor a キャンセル button. The platform layer needs a progress window that core code can drive, works in steps, and can be cancelled. Separately, our message boxes sometimes lose text. When a message quotes a file name or page content like "<meta>", Qt treats it as rich text, drops the tag and collapses the line breaks, so error messages come out garbled.

Today QtMessageBoxes::show builds a QMessageBox and calls setText without setting a format. Qt's auto-detection then decides the string is rich text as soon as it sees something tag-like. Our messages routinely quote page text and paths, so "<meta>" vanishes and the "\n" that separates the path from the explanation is lost. Escaping every caller's text would be fragile. None of our messages are meant as HTML, so I set Qt::PlainText on the box once and fix every caller at the same time.

For progress, the common Platform struct gets a Progress interface with begin/step/end, and QtPlatform owns a QtProgress next to the other services. QtProgress wraps a QProgressDialog parented to the main window (via setParent, like the other dialogs). It is window-modal with minimum duration 0 so it shows at once. Auto-close and auto-reset are off so that reaching the maximum doesn't hide it before end(). I keep the dialog's range fixed at 0–1000 and scale done against the stored total, because QProgressDialog takes int and totals are qint64 byte or item counts. Total is clamped to at least 1 to avoid dividing by zero, and the scaled value is clamped to the range. Each step pumps events so the cancel button works, and it returns false once wasCanceled is set.

Edge cases: begin while a dialog is already up should end the old one first. step without begin should just report "carry on". The destructor must delete the dialog. Tests should pin down that a message containing "<meta>" and a newline is shown verbatim, and that step maps values past the total or below zero into range.